A key release reaches the page view even when the matching press went somewhere else. Pressing Ctrl+Right, for example, fires the menu's Next Page shortcut, but the release still arrives at the view and is passed on to the page as a key-up. The result is a second page turn or other stray key handling. A key-up should reach the page only for a press the view itself received, and only once for each press. The keys the view handles itself should still never reach the page on release.

Today the view decides what to do with a key release from the key alone. Releases of the keys it handles itself (Backspace, Delete, Home, End, PageUp, PageDown) are swallowed. Every other release is forwarded to the page as OnKeyUp, so a Right release becomes "OnKeyUp 0xf703 0x0". The view does not check whether it ever saw the press. When a menu shortcut such as Ctrl+Right (Next Page) consumes the press, the view gets only the release, and forwarding it turns the page a second time.

The fix I plan is for the view to remember which keys it has seen pressed and not yet released. A release is forwarded only if its key is in that set, and the key is taken out when forwarded, so one press gives at most one key-up. I prefer this to special-casing the shortcut keys or the modifiers, because any menu or widget can take a press. Tracking the press covers all of those cases without listing shortcuts. The keys the view handles itself still never forward their release, even when their press was seen.

The existing test for handled keys now has to press every key first and clear the calls, so it still checks the swallow rule rather than the new press-tracking rule. Two more cases need a new test. A Right or A release with no press before it must produce no calls. One Right press followed by two Right releases must produce exactly one "OnKeyUp 0xf703 0x0". Focus loss, where a press is never released, probably needs a look so that stale keys do not stay in the set.